A form translation row that has no component name should not change anything on the form. Today such a row can land on whatever control has no object name, such as a label or button, and overwrite its text with the row's translation. Unnamed controls and the window caption should keep their original text.

In applyRow, a row whose compName equals the form's objectName sets the caption, and otherwise the row is matched to a child by name. An empty compName probably matches the first child object whose objectName is also empty, since an unnamed object reports an empty name. The result is that an unnamed QLabel or QPushButton, whichever comes first, takes a stray translation like "Wrong". The simplest and most honest fix is to return early when compName is empty, before either comparison, and to document why. The lookup itself has other uses, so I leave it alone and guard at the row instead. A row without a name has no meaning anyway.

The test should add an EN row for FMISAFIR with an empty component name. It should create an unnamed label and an unnamed button before the form's objectName and title are set, then run TranslateForm. The check is that the label, the button and the window title all keep their Turkish text, because "Wrong" must reach none of them.